Splitting a large shell into execute-buffer runs under the device's vertex limit costs far too much. Each run fills its vertices through a map that covers every vertex of the shell, so the work grows with the number of runs times the size of the shell. This holds for plain and indexed shells, device-lit and pre-lit. The split should cost only the vertices each run actually uses. The drawn result must stay exactly the same as drawing the whole shell in one buffer: the same triangles with the same positions, normals or colours, and texture coordinates.

Today the indexed-shell fill functions, RecordFillVerticesMapped and RecordFillLitVerticesMapped, walk every vertex record of the shell. For each record i they look up map[i], skip it when the entry is negative, and otherwise build the vertex in place at out[at]. For the device-lit form that means the position (zero when the position index is out of range), the normal scaled by the sign, and the record's texture coordinate. The pre-lit form sets the position, sets dwReserved to zero, takes the vertex colour through PackColorTruncated when the colour index is valid and falls back to diffuse otherwise, sets specular, and writes the texture coordinate. The run splitter keeps a per-run map with one entry per shell vertex, so every run pays the whole shell once for the map and once more for the fill.

To fix this, a run should carry its vertices as a list in first-use order, giving run vertex to shell vertex. A fill then writes sources[j] at out[j] for each j below count and touches no other vertex. That calls for listed fill functions, FillVerticesListed and FillLitVerticesListed, which dispatch on HasRecords the same way the mapped ones do. For plain shells they can loop over SetVertex and SetLitVertex, which probably already exist. The indexed side needs matching per-record builders. I don't want a second copy of the record-building body that could drift from the first, so I'll lift it into SetRecordVertex and SetRecordLitVertex. Both the mapped loops and the new listed loops will call them, and the mapped paths keep behaving exactly as before.

I could instead keep the map form and build a sparse map, or have the splitter reuse one big map and reset it between runs. Reuse still leaves the fill loop scanning all R records for every run, so the cost stays runs times shell. A source list is the natural inverse, and it is all the fill actually needs.

The helpers take the shell as const YShellI& and rs as const RenderState&, so RecordTexCoord has to accept those. Its signature already takes const references, so that fits. The normals array and the sign are passed in rather than computed per vertex, because GetVertexNormals should run once per fill and not once per vertex. The listed callers obtain the normals from the YShell and cast to YShellI only when HasRecords holds. The listed functions do no bounds check on sources[j] itself; the splitter already rejects corners outside the vertices, so the sources it produces should be in range. Out-of-range position, normal or colour indices inside a record still fall back to zero or diffuse as they do now.

Beyond this file, the splitter's FaceRun gives up its map and vertexCount for a sources vector. The execute-buffer assembly gets a helper that appends listed vertices, lit or unlit, and uses the whole-shell fill when there is no source list. Its pre-lit case passes rs.currentColorPacked and kOpaqueBlack; the unlit case passes rs.clockwiseFront.

For testing, I want a comparison of the corners drawn by the split buffers against one whole-shell buffer: each corner's 32 vertex bytes plus the triangle's flag word, in order. It should cover a plain and an indexed shell, where the indexed records are numbered in reverse with scattered colours, each both device-lit and pre-lit, one- and two-sided. It should also check that every buffer stays within the limit, that no corner indexes past the buffer's vertices, and that every vertex in a buffer is used by some triangle.